Two different classes are both named FileDialogChooser. One serves the key-map launch rows, the other the profile import/export dialogs. The shared name is confusing to read and search, and could clash if both headers end up in one translation unit. Each should get a distinct, descriptive name.

Right now the CKeyMap constructor builds its fileDialogs_ member with std::make_unique<FileDialogChooser>(), and chooser_ takes the raw pointer. That FileDialogChooser is a LaunchChooser. Its row 0 starts in the music folder and rows 1 and 2 start in the home folder, and it has a ChooseFolder. A separate class, also called FileDialogChooser, derives from ProfileFileChooser, takes a language, and handles "*.bin" import and export. Using one name for two unrelated types makes grep useless, and it risks a redefinition error if both headers are included together.

I am renaming each class after its base: LaunchFileDialogs and ProfileFileDialogs. I am not putting them in separate namespaces, because that would still leave identical short names. Behaviour does not change. In this file I only update the make_unique type. The profile side needs its ownChooser_ member type changed and its out-of-line definitions rewrapped. Other places that construct either class still need a look. A clean build is the real test. Existing chooser tests should pass unchanged.